Pictures on forms are always drawn at their natural pixel size, so on a dense screen (192 dpi and up) they shrink to a fraction of the surrounding, dpi-scaled controls. They should grow by a whole-number multiple of their size instead: crisp, square pixels, never stretched to fit the control.

Today the Windows painter caches one HBITMAP per Image pointer in bitmaps_, and PaintInto BitBlts it at picture->Source->Width by Height, whatever the dpi. Labels and rectangles go through PixelsFromTwipsRect, so at 192 dpi the layout doubles while pictures stay at their natural size. I want a shared whole-multiple factor from dpi (1 below 192, then dpi/96 rounded down) and a nearest-neighbour enlargement of the image. I will not stretch to the control rect with StretchBlt, because the picture must keep its natural proportions and stay sharp.

Because one painter can paint at different dpi, a cached bitmap is only valid for one factor. So the cache key becomes the pair of Image pointer and factor, and Bitmap takes the factor. The BitBlt extent is multiplied by the factor. The X11 painter needs the same treatment. A test should render a 2 by 2 four-colour picture at 144, 191, 192 and 288 dpi. It should check that each source pixel becomes a square of its own colour, and that the pixel just past the square is the panel background again.